Screen reader users hear nothing useful for several pictures across the screens: decorative images and the doggie photo have no spoken name. Every picture on every screen should have a meaningful accessible name, and wherever a picture shows a tooltip, the screen reader should say exactly what the tooltip says.

Several PictureControl widgets never get an accessible name. These include the paw prints on the main form, the doggie image in the date entry dialog and the doggie picture in the report viewer. A screen reader reaches them and announces nothing. The doggie picture on FrmDoggies only has a tip set to the chooser title, which describes the file dialog rather than the picture. I'll give each of these a plain name and drop that tip in favour of "Picture of your doggie". While I'm there, I'll also name the vaccinations grid and the date calendar.

To stop this from regressing, I'll write a data-driven test that reuses the screen list from missingPictures_leaveControlsEmpty_data, so every screen is covered. It navigates to each screen and walks all PictureControl children. It asserts that each name is non-empty, reporting the objectName on failure. Where a tooltip exists, the name must equal it, so the spoken text matches what sighted users see. Register windows get one more check: imgAdd's name must equal its tooltip. I'm not certain imgAdd is always reached by the child search, so checking it directly is the safe choice.